The small-disk test helper can only limit a tmpfs by size. It cannot limit how many files and folders the tmpfs holds, so tests cannot reproduce a disk that is "full" because it ran out of entries. Tests need a way to set that count.

Today DiscoPequeno builds a temporary folder with mkdtemp and mounts a tmpfs on it. The mount options are only the byte size and mode 0755. Running out of space is the only kind of full disk a test can reach. A tool that creates lock files, temporary folders and many small files can also fail when no new entry can be made, even with bytes to spare. tmpfs can cap that through nr_inodes, so I pass the count there instead of trying to fill the disk with empty files.

I add a second constructor parameter, nEntradas, defaulting to 0 in the header so existing callers keep their current mount. When it is 0 I add nothing to the options, since nr_inodes=0 would mean unlimited in tmpfs and is better left out. I make the options string non-const so I can append to it. The header comment has to say that the mount's own root counts toward the limit, so a test asking for N entries gets N−1 new ones. A test should check that creating entries up to the limit works and the next one fails.